Several sources, including this notification-recorder helper, its tests and the notification center, have lines that run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which clutters later diffs with unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the limit: the line in desktopFile that appends the XDG_DATA_DIRS entries to dirs, the ternary that reads the "desktop-entry" hint into entry, and the first registerObject call in main's registration condition. Each does what it should. The problem is only that the formatter would lay them out differently. The same is true of other sources. One test wraps the registerObject arguments in a way the formatter would pull back together, and the center has a QVariantMap initializer, a GetNameOwner call and a CloseNotification send that the formatter would rewrap.

I am letting the formatter produce the layout rather than wrapping lines by hand or fencing these spots off from formatting. Hand-wrapping would drift from the tool's output again the next time someone runs it. Excluding the regions would just hide the mismatch. So I rewrap where the formatter breaks lines: the split call goes onto its own continuation line, the ternary breaks before the assignment, and the registerObject arguments move onto the next line. Where the formatter joins lines instead of splitting them, I accept that too. No tokens change, only whitespace and line breaks.

Because nothing semantic moves, the main risk is an accidental edit while rewrapping, such as a lost operator in the multi-line registration condition. The check is that the formatter run in dry-run mode reports no changes across the tree. Beyond that, the build and the existing notification tests should pass exactly as before, with no new test needed.